Today every text the window shows must be a numbered entry in the header's list of text ids. A tool's row in the toolbox, which cannot include that header, therefore has no way to name its own name and help line. Tool rows should be able to name their texts by a short dotted string. Those texts must still be translated into every language and checked by the same tests.

Right now the header declares a TextId enum, with kTextCount ending at ColourGrey, and Text(TextId, Language) looks up a row in the constexpr kTexts array in texts.cpp by its number. Adding a text means editing the enum and the array together. Code under engine/toolbox/tools/ cannot see this header, so a tool row cannot name a TextId at all. I could make the engine include the UI words, but that couples the layers the wrong way. So I'll let a text have a string key instead. I'll add an overload Text(std::string_view key, Language), HasText, and TextKeys for the tests. These are backed by a separate keyed table in texts.cpp that uses the same context, source and translator's note as the id rows, so translation tooling still finds them through QT_TRANSLATE_NOOP3. An unknown key gives an empty string and does not fail loudly. A linear search is fine because the table is small.

The header comment needs to say when a text gets an id and when it gets a key, and how to add a keyed one. Keys are dotted words with an owner prefix such as "tool.". The existing text tests should walk keyed texts along with id texts. That covers clean text, real translation, no two texts alike and placeholders. Tests should also check that no key appears twice and that an unknown key is empty, and probably that every key a tool row names exists.